Exporting material helper tags slows down badly, and can crash, once a scene has many tags or deep chains of blend materials. For each blend component, the exporter searches the whole helper-tag list again for the tag that links that material. Each level of a nested blend also adds another level of recursion. A long chain of blends can therefore exhaust the call stack. Exports need to stay roughly linear in the number of tags and handle blend chains of any length. The written file must be unchanged: components come before their blend, in the same order, and cycles are still written only once.

Today ExportHelperMaterial copies the tag's data and reads its type. For a blend, it pushes the tag onto blendsInProgress_, a vector, and looks up components A and B with the free function TagLinking. That function walks every helper tag and compares each tag's linked material with the component's material. The method then calls itself for each component, pops the blend and writes it. Non-blend types are written inline, in clay or normal mode, with the medium first for specular and glossy-transparent materials. Two costs come out of this. Every component lookup is a linear scan, so a scene with many blends becomes quadratic. Every nesting level adds a real stack frame, so a long enough chain of blends overflows the stack. The membership test on blendsInProgress_ is also linear.

For the lookup, I want an index from each host material to the first helper tag that links it. I will build it with emplace, so an earlier tag is never overwritten, which keeps the old "first tag wins" rule. The open question is when to rebuild it. Callers hand in the same helperTags vector for a whole export, and exportedTags is empty when an export starts. So I rebuild when exportedTags is empty, or when the list's address, data pointer or size differs from the last build. This is a heuristic. If links were edited between calls within one export, a stale index would not notice, but nothing should do that during an export. The early return for a tag already in exportedTags comes before indexing, which costs nothing because that case needs no lookup.

For depth, I considered keeping the recursion and just raising limits, but an explicit stack of steps is the direct fix. Each entry holds a tag, its preview flag and a stage: enter, component A, component B, write. On enter, a tag that is already exported is popped. A non-blend tag is written through a new WriteSingleMaterial, which holds the old clay and normal branches unchanged, and is then marked exported. A blend that is already in progress is popped without being written, which matches the old cycle rule. Any other blend is marked in progress and moves to component A. The component stages advance their own stage first, then push the linked component with preview false. That ordering matters: push_back may reallocate, so the step reference must not be touched afterwards. The write stage removes the blend from in-progress, writes it with its own preview flag, marks it exported and pops. Together this reproduces the depth-first order: A, then B, then the blend.

I will make blendsInProgress_ an unordered_set for constant-time checks, and switch from GetData() to a reference via Data() to avoid copying each tag's container. The reference is only used while its step is current, before any push.

The header needs unordered_map, the new private members and helpers, and an expanded comment on ExportHelperMaterial. That comment should state the first-tag rule, the stack-based walk, and when the index is rebuilt. The old free functions Contains and TagLinking go away.

Tests should pin down several behaviours. A very long chain of nested blends must export without crashing. Components must precede their blend in A-then-B order. A cycle must be written once. A repeated component must not be duplicated. The first linking tag must win when two tags link the same material. The existing blend, blend_nested and blend_null library round trips should still come back the same.